The BGR-to-RGBA row conversion is copied in two places. One copy is the bitmap-to-RGBA helper. The other is the page window's RGBA path. I want a single shared conversion so the two stay the same and any fix to the pixel order or alpha only has to be made once.

ToRgba walks each scan line of the bitmap. For every pixel it reads three bytes and writes four: it swaps red and blue and sets alpha to 255. TPageWindow::Rgba has the identical inner loop, but only over the dirty rows, reading from the DIB rows. The other file now declares BgrRowToRgba in the steps header and defines it next to TPageWindow::Rgba, with the page window already using it. So here I reduce ToRgba's per-row body to a call to steps::BgrRowToRgba with the scan line, image.width and image.Pixel(0, y).

I keep the row loop in the caller rather than adding a whole-image helper. The page window only converts a span of dirty rows, so a row-level function fits both callers. The width passed must be the image width, which matches the bitmap's width by construction. The file probably already sees the steps header, but I should confirm that. A test should compare ToRgba's output byte-for-byte with the expected swapped channels and opaque alpha, including a one-pixel and an odd-width image.